The radio and autopilot gauge tests have several statements that run well past the line length the rest of the code base keeps to. Examples are long EXPECT_EQ comparisons on key-event vectors, a single-line helper function, and tables that put two entries on one line. These are hard to read and to review in side-by-side diffs. They should be wrapped to the project's usual width, with no change in behaviour.

In the COM2/NAV2 power test there are two overlong statements. One is the EXPECT_EQ that compares takeKeyEvents() against a three-element vector (NAV2_SWAP, COM2_WHOLE_MHZ_DOWN, NAV2_IDENT_TOGGLE). The other is the per-drum imageFlags check, whose streamed message "no other flag changed" pushes it far to the right. The sibling test files have the same problem: transponder and ADF key-event lists, the COM1 window token array, the tuning-area and autopilot button tables with two entries per line, and the one-line roll() helper. The lines are probably longer than the project's formatter limit, but I'm inferring that limit from how the wrapped lines come out, not from a setting I checked.

I keep the wrapping the way a formatter would lay it out. Vector initialisers continue aligned under the opening brace, and the streamed message goes on its own indented continuation line. Where a loop body was on one line I give it braces, and table entries go one per line. The ADF loop is an example. I considered disabling formatting for these regions, but that would leave them unreadable. Nothing semantic changes: the same events, order, flags and messages are kept. So the existing tests are the check, and they must still compile and pass unchanged.